Every list in the library editor is now added up off the window's thread, even a short one. This exposes two faults. If a drawing is removed, moved or relabelled while that survey is still running, the survey finds the version of the list it was reading gone and ends without a total, so the size never appears. Opening a list can also briefly show a total of zero. The editor should show no total until the real one is known, and should still arrive at the correct total after such edits.

In showLines I reset m_totalKb and call showTotals() before starting m_survey. That order made sense when a short list was surveyed at once, inside start(). Now every survey is a job that returns straight away. So showTotals() runs while nothing is under way yet and shows a bare zero. If I call it after start() instead, it can probably tell from isRunning() that the survey is under way and leave the total blank until surveyed() fills it in.

The larger problem is editing during a survey. removeSelected, moveSelected and relabelSelected rewrite the list other than by appending lines. The running job then finds its version gone and ends without totals, as it would if someone else had changed the file. Adding lines is already handled: the survey reads on across an addition. These three edits need another approach. Patching the partial sum would mean knowing which lines the job has already counted, so I would rather just restart. I'll add surveyAgain(): when a survey is running, it zeroes m_totalKb and starts over on m_list.lines(). Starting over should not block, since stopping a survey never waits for its job. When no survey is running the total is already complete, so removeSelected's addToTotal(-1) stays correct; if one is running, the restart overrides that adjustment. Tests should pin down that a remove, move or relabel made mid-survey still ends with the right total and not with none.